When a varnel-cli command rejects its command line, it prints only the usage text and exits with status 2. It never says what was wrong, so a bad "--columns" value looks the same as a missing file. Each usage error should first print one line naming the option, the offending value and the rule it broke, then the usage as before.

Today parse_columns_option reads two values with strtol after "--columns". Each must be a whole number from 1 to kMaxColumn, and the two must differ. On any failure it just returns false, and callers such as grid_command pass that to usage_error, which prints the usage alone. The problem is that the bool carries no reason. I will add a std::string* problem out-parameter and fill it with the shared missing_value and bad_value helpers, so the wording matches the other options. I prefer this to returning a string because it keeps the shared i-advancing contract and the true/false checks at call sites. The render tool's parse_options and grid_command then forward the problem to usage_error.

There are three failure cases. If a value is missing, the message says "--columns needs two column numbers: X Y". If a value is not a number or is out of range, it quotes that argument and states the rule, which is built once with std::to_string(kMaxColumn). If the two columns are equal, the message quotes argv[i], which is the second value. I capture argv[i] as the option name before i moves. Tests should check each case: one value given, "0", "abc", a value above kMaxColumn, and "2 2". They should also check that i and *columns are right on success.